The edit bar's insert commands (Label, Address, Function, Brackets) and its List and View buttons do nothing useful today; most just report that they are unavailable. Users typing an entry need to insert labels, cell addresses and brackets, list choices, and view the whole entry from the edit bar.

In the command table, Label (545), Address (546) and Function (547), plus the edit-bar buttons List (590), View (591) and Esc (592), all map to notAvailable. These commands only make sense against the entry being typed, and only the desktop program has an edit bar. So I serve them on the desktop side, in FrameDialogs::runCommand and MainWindow::handleUiCommand. The shared table keeps notAvailable, and I only comment there where they are really handled. Changing the table entries would be wrong, because other front ends have no entry to act on.

On the desktop side, each insert starts editing the cell under the pointer when no cell is being edited. It stops if protection refuses, inserts at the caret, and hands focus back to the edit bar. The Rtn button gets the Return key's behaviour: a stored entry moves the pointer one row down. Tests should check that these commands still report unavailable where there is no edit bar, and that on the desktop they start editing when needed.